Read-back of a script block now fails in some cases. A comment under a case label is moved ahead of the label. A statement or comment whose text writes the same bytes with different escapes is not matched, and two texts with different bytes can still pass if they compile to the same code. Comments should stay where they stand, and texts should be compared by the bytes they stand for.

Right now `BlockReader::Add` inserts a comment ahead of any run of case statements just before it. The header claims the compiler writes such a comment before the label, but the compiler actually writes it after the label's test, so the reading has to keep the order as written. In `SameMeaning`, comments match only when the raw text is identical, so the same bytes written with other escapes count as different. A non-comment statement can be judged equal on its compiled code alone, which lets two statements with different strings slip through.

I want each statement to carry its texts decoded once as it is read. For a comment that is the text up to the first carriage return. For any other statement it is every quoted string, in order. I also want a Shape, which is the Text with each string emptied to "". The header gets no texts, and its Shape is its Text. Equal Texts plus an equal Shape or equal Text then means the same statement with no compile. Different Texts always means different, whatever the code says. Escapes are decoded through TextEscapes.h, which also takes over from EscapedText in the listing. Tests should pin down three things: a comment under a case staying in place, two spellings of the same escape matching, and statements that differ only in a string's bytes never matching.